The "CREAR CLIENTE" button on the sales screens opens the client screen through its own code path, separate from the main window's menu. That path has its own way of finding or creating the one client screen, centring it, setting its title and switching it to create mode, and the menu then has to adopt that window by name. The two can drift apart. Pressing the button should do exactly what the client menu's create command does, and it should share the same single client screen. It should also work for sales operators whose clients' menu is hidden.

Today `Client_Crud::openInCreateMode` walks up from the caller to find a `QMdiArea`. It looks among the sub-windows for an existing `Client_Crud` and otherwise creates one, naming the sub-window "Client_Crud_Window". It centres the window in the viewport and calls `PartyScreen::setCreateMode` with "Nuevo Cliente". To keep one client screen, `MenuCarpenter::runCommand` falls back to a `findChild` on that object name and registers the window in `m_screens`. So create mode is defined in two places, and the menu depends on a naming convention.

I want the button to run the menu command itself. I plan a small `ScreenHost` interface that `MenuCarpenter` implements. `ScreenHost::of(screen)` casts the screen's top-level window to it, and `openCommand(action)` looks up the `MenuCommand`, runs it through `runCommand`, and reports whether the form's screen is open. With that in place, `openInCreateMode`, `areaAround`, `setCreateMode` and the object-name fallback in `runCommand` all go away. The standalone fallback for a caller with no MDI area also goes away. When no host is found, `of` returns null and callers must check for it. The sales screens' button handlers probably call `openInCreateMode` and need to move to `ScreenHost::of(this)->openCommand("ClientCreate")`. That still needs a look. I also need to confirm that `findMenuCommand` finds "ClientCreate" even when the user's role hides that menu.

The test should cover two roles, one with every menu and one sales operator. For each, it should show that the command opens `Client_Crud` in the main area with the title "Nuevo Cliente", the "CREAR CLIENTE" caption, `FrmClient` hidden and the window active. It should also show that a second press reuses the same screen, leaving two sub-windows.